Vertex creation numbers, which decide the order in which each vertex's links are walked, currently come from one counter shared by the whole process. The numbers a graph gets therefore depend on every vertex created before it, in any graph and on any thread. Each graph should number its own vertices from zero in creation order. Building the same graph should then give the same numbers and the same link order, whatever other graphs exist.

Right now the TGrVertex constructor sets serial_ from a file-scope std::atomic counter through fetch_add. TCreationOrder orders link targets by serial(), so link iteration follows creation order. That part is what I want. The problem is that the counter is global. Two graphs built side by side interleave their numbers. A graph built after others starts at an arbitrary offset. The only relative order that matters is within one graph, because a vertex only ever links inside its own graph. A process-wide atomic is more scope than the job needs, and it ties graph construction to hidden global state.

I'll add a small per-graph numbering object, TVertexNumbers, whose next() hands out 0, 1, 2, and so on. Every vertex constructor will take it by reference and explicitly, so no vertex can be made without saying which graph it belongs to. Resetting the global counter between graphs would be the alternative, but that breaks as soon as two graphs are alive at once.

TGrSink owns a start vertex, so its constructor has to number itself first and then pass the same object to start_. That keeps sink before start, which matches member initialisation order. TStem gains the same parameter. The atomic include and the anonymous namespace go away. The builder that creates stems will need to hold one numbering object per graph, and that code still needs a look. The solver tests each create their own TVertexNumbers. A test should pin down that link order follows creation order within a graph and not the order of insertion, which the equal-candidates test already exercises.